When the app quits while an editor sheet is open, text the user has typed into a free-text field (a note, summary, promise, contact name or phone, call note, follow-up title) is lost without any warning. Quitting should know which sheets hold typed, unsaved text and be able to save it. Searches and text typed back to its opening value should not count.

At the moment a Sheet knows nothing about what its fields contained when it opened, so nothing can say whether leaving it would throw text away. My plan is a small record on the base class. Each subclass registers its free-text fields once they are built, and Sheet stores each widget together with its text at that moment. A query then compares current text against that snapshot. Comparing text, rather than setting a flag on any edit signal, means that typing "x" and then deleting it counts as clean, which is what the tests check. Search boxes are simply never registered, so typing a query is ignored. The fields are either QLineEdit or QPlainTextEdit, and I think GrowingTextEdit is probably a QPlainTextEdit subclass. So one helper reads both through qobject_cast; it assumes any registered field is one of the two.

For saving on quit I need a call that presses the primary button only when it is enabled. It should report true when a save is already in flight, so no second one is started. That depends on a virtual saving(), which EditorSheet and ItemEditorSheet implement through their form. Their forms' saveRefused signal also needs forwarding to the sheet. The registrations go in the note, follow-up, call, promise, contact and vault note editors. Tests should cover every guarded field in both directions, and the call sheet's search.